Per-kind facts about label controls are written out by hand all over the app. The control settings panel is one example. It picks which property tab to show, which page to fill, and whether the rotation group is enabled, using its own comparisons against ckBarcode, ckShape, ckGraphic and ckText. The command states, the editing tools and the storage table keep their own copies of the same facts. Adding a kind, or changing what one supports, means finding and fixing every copy. I want the settings panel to take these facts from the shared kind description.

Right now FollowSelection narrows the selection's kind to a uint8_t and falls back to ckBase when nothing is selected. It then sets the visibility of the barcode, shape and image tabs with three separate equality tests, and enables the rotation group when the kind is barcode or text. Further down, an if/else chain on the kind fills the matching page and sets a local page index. That index decides whether to switch the current tab, and only when the control differs from m_lastShown. The kind-to-page mapping therefore shows up twice in one function. The rotation rule repeats what the command states code also knows: there, Rotate is true for barcode or text.

The other code is moving to a shared registry in KindRegistry. It offers KindTraits with fields such as Rotates, and a CoversEveryKind check that the storage table already uses to assert one entry per storable kind, in kind order. The rotation group should read KindTraits(kind).Rotates, so it can never drift from the Rotate command state. Which tab belongs to a kind is a detail of this dialog, not a document trait, so I don't want to add it to the registry. Instead I'll give the dialog a small KindPage table indexed by kind, guarded by the same CoversEveryKind static_assert. Text and memo map to -1. After that, tab visibility is a loop over the three pages comparing each with the one page. The fill dispatch switches on the page rather than the kind.

The edge cases are ckBase and anything past the table's end. ckBase marks "no selection" and is not storable, so KindPage has to check the bounds with std::size, which means including iterator, and return -1. Every tab is then hidden. I still need to confirm that KindTraits(ckBase) is valid and gives Rotates false, because with nothing selected it is called before the early return.

Tests should pin down these cases. Barcode shows only the barcode tab, with rotation enabled. Text shows no tab, with rotation enabled. Memo shows no tab, with rotation disabled. Shape and graphic show their own tab, with rotation disabled. No selection hides all three tabs and disables rotation. Reselecting the same control keeps the user's current tab.